The crash-report test only verifies the module offset of the innermost frame, the faulting function. Every other frame's offset goes unchecked, so the report could give a wrong module offset or a wrong displacement for the callers and the test would still pass. I want the test to check every frame that carries a module offset against its own pc and the module where this process has it. For each of the chain's three functions, it should also check that the offset less the displacement lands on the function's start. If any of the three is missing, the test should fail.

Right now the test matches `frames[0]` against the `located` pattern and looks up the module of `crash_chain::Innermost` in this process. It then expects the parsed offset minus the displacement to equal the function's distance from the module base. That works because the child was a copy of this process. Nothing is said about `Middle` or `Outer`, or about frames outside the chain. A wrong base for a caller's module, or displacement arithmetic that only holds for the faulting pc, would slip through.

I'll loop over all frames instead. Each line that matches `located` and whose offset group actually matched is checked; lines without an offset are skipped, since the pattern allows that group to be absent. I take the pc from the hex at the start of the line and require `FindModule` to find it in this process. Then I expect the offset to be exactly `pc - module.base`, which is the general rule for any frame. For lines naming one of the chain's functions, I also check offset minus displacement against that function's offset in its module. The callers' frames carry return addresses, which lie after their calls. Subtracting the displacement should still land on the function's start, as long as the displacement is measured from that same pc. That is precisely what the check should pin down.

A counter records how many chain checks ran, and I expect it to be 3, printing the whole report on failure. That way a missing frame fails loudly instead of silently skipping its check. The names are matched by substring with `line.find`. They are presumably distinct enough that no line counts twice, but the count of 3 would catch that too.